When the shell event feed rejects a malformed script line, the error message quotes the offending text exactly as it appears in the file. Because a script is outside input, that quote can put terminal escape sequences or broken UTF-8 into the log. It can also contain a quote mark that seems to end the quotation, or an arbitrarily long token that floods the log. Quoted bytes should reach the log only in a readable, bounded form.

Today the parse errors in ShellEventFeed::Parse (for an unknown event, a bad time, a bad touch id and a bad touch location) name the file and line and then quote the token verbatim. The existing "%s%n" case confirms that the text is not treated as a format string; nothing stops an ESC, a lone 0xFF, a 0x9B or an embedded quote from being written raw. I want one quoting path that every one of these messages uses. It writes printable ASCII as is and turns every other byte into \xHH. That includes bytes that form valid UTF-8, so the é in the second case comes out as \xC3\xA9. Quote and backslash also become \x22 and \x5C, so the quotation stays unambiguous. Escaping per byte, rather than checking for valid UTF-8 and passing it through, keeps the rule simple and its output predictable.

Overlong tokens get cut to their first 64 characters followed by "..." inside the quotes. I still need to check whether that limit counts source bytes or escaped output. The new cases pin the exact text of each message: ESC in an event name, mixed high bytes with a quote and a backslash, a BEL as the time, ESC as a touch id, and 0x9B in a touch location. A 100-character name pins the truncation.